When the scene's camera is orthographic, the software rasterizer draws the wrong thing. Every surface has the same reciprocal depth, so the span buffer cannot tell near from far. Whatever triangle is drawn first hides everything after it, and see-through geometry disappears with the rest. The software back end should order surfaces correctly under an orthographic camera, as it already does under perspective. Perspective scenes, and scenes started without a camera, must look exactly as they do now. Orthographic views such as maps or editors must be usable without a 3D card.

Right now Queue copies each screen vertex's x, y, rhw, u, v and intensity into a FillVertex. EndScene sorts the large triangles nearest first by the greatest rhw among their corners. The span buffer then hides later work behind what is already drawn, and I believe it compares by that same 1/w. Under an orthographic projection w is the same at every point, so rhw is flat across the whole scene. The sort has nothing to order by, and the first triangle drawn hides all the rest, including the see-through pass.

I don't want to make rhw itself vary, because texture and perspective interpolation probably depend on it. Instead I'll give FillVertex a separate depth key. In BeginScene I'll record whether the camera is orthographic. The camera may be null, and null means perspective. In perspective the depth key is rhw, so nothing changes there. In orthographic mode it is 1 − z. Screen z runs linearly with nearest at 0, so 1 − z keeps the existing convention that larger means nearer. That way the sort comparison and the span-buffer tests can keep using "greater is nearer". The sort in EndScene changes to use depth, not rhw.

The span buffer's fill and compare code also needs to read depth rather than rhw, and so do the see-through tests. I still need to check those paths, along with the FillVertex definition, which gains the new field. The header comment gets a note that see-through triangles are tested against what came before but hide nothing. A test should cover two overlapping opaque triangles under an orthographic camera, submitted far first. The near one must win whatever the submission order. A see-through triangle in front must stay visible. A perspective scene must render the same pixels as before.